The test helper header that talks raw HTTP to the server only defines its reply parser on non-Windows builds, because the parser sits inside the POSIX-only socket section. Parsing a reply is plain string work and needs no sockets. Because of this, any test that checks a canned answer's status, headers or body cannot build on Windows. The parser and its reply struct should be available on every platform, with the same behaviour and the same names, while the socket-based connection helpers stay POSIX-only.

Today `HttpReply` and `ParseHttpReply` sit after the `HttpConnection` class, inside the `#ifndef _WIN32` block. `ParseHttpReply` takes an answer string and requires it to start with "HTTP/1.1 " and to contain a blank line ("\r\n\r\n"); otherwise it returns nullopt. It reads the three-digit status at offset 9 with `std::stoi`. For each header line that has a colon, it lower-cases the name and stores the value with leading spaces skipped. Everything after the blank line becomes the body. None of this touches a socket. It is excluded on Windows only because of where it sits in the file.

I could port the whole connection layer to Winsock so the guard goes away, but that is a much larger job than the need calls for. I can simply move the struct and the parser above the guard, keep them word for word, and put them in the `zorv_test` namespace. The socket code after the guard is probably in that same namespace, so reopening it there keeps `HttpGet` and the other helpers referring to `HttpReply` unqualified. I still need to confirm that by looking at the namespace the rest of the file uses.

Moving the code ahead of the guard means it can no longer count on includes that the POSIX section pulls in. So the top of the file has to include `<cctype>` for `std::tolower`, `<map>`, `<optional>` and `<string>` itself. Any includes of the same headers inside the guarded section are harmless to keep. Because the parser's logic stays exactly as it is, callers on POSIX see no difference. I should also check whether another file in the project defines a similar reply type that would now clash on Windows.

A test should pin down that the parser builds and runs on every platform, using literal answer strings instead of a live server. It should check that the status comes out as a number and that mixed-case header names are stored lower-case. It should also check that the space after the colon is dropped and that the body is exactly the text after the blank line. Finally, it should check that an answer with no blank line, or one that does not start with "HTTP/1.1 ", gives nullopt.